Every received push is cut twice: once for its key and once for its value. Each cut searches the message for the first colon and repeats the same validity checks on its own. This sits on the hot push path of both the lean benchmark client and the design client. A push should be split into key and value with a single search and a single validity check. The results must stay exactly as they are today, including which messages are dropped as uncuttable.

Today CutKey and CutValue each call message.find(u':'). Each then rejects the message if it is shorter than 2 units, has no colon, or has the colon as its last unit. CutKey takes the key as substr(2, colon - 3) when colon > 3, and an empty Units otherwise. CutValue starts at colon + 2, clamped to the size, and ends at size - 2. When end falls below start it takes the rest from start instead. LeanClient::ReceivePush and DesignClient::ReceivePush call both functions on the same push, so the scan and the checks run twice for every push.

I'll pull the colon search and its checks into one helper that reports the colon position. The value slicing moves into a second helper that takes that position. CutValue stays as it is for read replies and read requests, rebuilt on the two helpers. CutKey gets replaced by a combined push cutter that does one search and fills both key and value. I'd rather not keep CutKey alongside it, because then callers could go on cutting twice. Both ReceivePush sites need to switch to the combined call. DesignClient still drops a push it cannot cut and returns true. Any other callers of CutKey still need a look.

The edge cases must behave exactly as before. A message shorter than 2 units, or one with no colon, or one with the colon in the last place is rejected. With the colon at index 3 or lower the key is empty. When the colon is the second-to-last unit, start clamps to size and the value comes out empty. When end < start the value is the tail from start. Tests should check these cases, plus one well-formed push, against what the old pair of calls returns.